When recording with both MQTT publishing and alarm rules switched on, the broker hears nothing about alarms. Alarm starts and ends show only on the local status line, and the published records carry no hint of which rules are in alarm. A subscriber cannot react to alarms without reading the records again and redoing the rules itself. Every alarm start and end should reach the sensor's event topic. Each published record should name the rules in alarm at that moment, and should leave that out when no alarm rules are configured.

In runRecording the recorder builds an AlarmFeed that observes the Measurement. On each stored sample it runs AlarmWatch::sampleStored and prints alarmLine for each event. It never touches the RecordMqtt. The mqtt object publishes records separately, through publish(m, logger.lastRecordTime()). So the events have to go out from where they are produced. I give AlarmFeed a nullable RecordMqtt pointer, null when MQTT is off, and call publishEvent with the serial from m_.onlineData().labels().serial for each event. I don't collect the events and publish them later in the record loop. That way they go out as they happen, and they are probably queued before the record that reflects them.

For the records, I pass std::nullopt when alarms.empty(). That keeps "no rules configured" apart from "rules, none active". Otherwise I pass evaluator().activeRuleTexts(), which means an empty list still says "nothing in alarm". RecordMqtt::publish and publishEvent need the new parameters. The usage text in kRecordMqttUsage needs the --alarm note. The GUI's LivePublisher needs the same wiring. The publisher's publishEvent now takes the serial, so it can open the session itself rather than wait for a sample. Tests should pin three things. Event JSON should appear on PREFIX/SERIAL/event in order with the records. A record should hold an empty list when rules exist but none are active. The field should be absent without --alarm.